The input-side state of the engine struct (the input ring, the capture tap, the mic request flags and the inL/inR block buffers) is scattered across Eng as loose fields, mixed in with looper and player state. I want it grouped into one input component owned by the engine, so the input path has a clear boundary and can be reasoned about and changed on its own. Behaviour must stay the same.

Right now Eng carries inL/inR, the ring and its rh/rt_ cursors, ring_target, in_under, in_drop, in_started, the drift and ratio doubles, the tap ring with th_/tt_ and tap_on, cap_period, cap_open, and the four mic atomics. Everything reaches them directly. loop_process also holds the mic_want handshake inline: it stores mic_needed, then reads mic_src again and clears mic_want if the host has let go meanwhile. I am moving all of this into an Input member, g->input, kept in the input header. That handshake becomes a pair of calls, mic_chosen and mic_request. It has to keep the same sequentially consistent re-check, or an eng_mic(0) that lands in between gets undone. cap_mode stays on Eng for now.

Renaming the fields in place would be smaller, but then nothing would separate the input side from the rest. Every reader and writer has to switch to g->input.*, and that includes loop_process, the tests, the host harnesses and this benchmark. Here the busy-state check reads in_under and in_started, and the step benchmark fills inL/inR. The existing Activity and Mic tests should still pass once they use the new paths. That covers in_started and cap_open keeping the engine awake, and mic_want following takes and overdubs only while mic_src is set.